When the host's threads interleave differently from the recording, the replay can answer a control read from the wrong place in the recording. A read then gets an answer that does not follow the command it belongs to. Each read should get what the board answered after the same command, wherever the host actually is in the recording.

At the moment, each control request is answered from its key's entries by walking `served` forward. Entries recorded before `progress`, the furthest vendor request answered so far, are skipped. A poll is also held back until the commands recorded before its next answer have come. `progress` only grows. So if one host thread sends a command recorded earlier than something another thread already drove, the read that follows is answered from past that command, not from right after it. The fix is to track where the host is now instead of the furthest point it has reached. That place is the recorded position of the last vendor command sent, which may move back as well as forth, or of a read answered since, whichever is later. Entries are then picked relative to that place.

I also need to remember which entries were given, since the order may differ from the recording. I also keep the last entry given and how many commands had come by then. Reads of the bridge's receive FIFO and receive level probably need care, because bytes read change what the next answer should be. That is why I count FIFO bytes read. The header comment describing the rule also has to be updated. Tests should pin three cases: a command replayed out of recorded order is followed by its own recorded reply; a poll running longer than recorded repeats its last answer; and a poll that ended sooner drops the skipped entries.